The decimal separator is one process-wide setting. Anything that writes colour codes, contrast ratios or messages reads it from there, and code edits convert typed separators through it. Each test therefore has to reset it before running and restore it afterwards. One leaked value breaks unrelated tests, and two windows can never use different separators side by side.

The separator should belong to each main window and be fixed when the window is created. It should default to a point. Codes, ratios, messages and typed input should follow the value of the window they belong to.

Today the main window and its colour list read the separator through `DecimalSeparator()`, and `SetDecimalSeparator` changes it for the whole process. That is why `ListViewTest` has an `init()` that forces '.'. The export setup does the same, and so does the list-file test. The contrast status test saves the value, switches to ',', checks "4,4:1 AA groß" and then puts the old value back. The code-edit test flips the separator twice in the middle of typing into one edit. If a test fails before its restore, the value leaks into every later test, so results depend on test order.

The cause is hidden global state. The cleanest fix is to make the separator an input. `MainWindowServices` gets a `decimalSeparator` field that defaults to '.', and `ColorListModel` takes it in its constructor. The model already turns colours into codes, so it is the natural owner. I could keep the global and only wrap it in a scoped guard for tests, but then production code would still read a global, and two forms would still share one value.

Once the model owns the separator, it should also own the notation. Codes need both. So `codeOf` moves from the controller to the model, and the model gets `setNotation`. `ListFileService` then no longer needs a notation callback, and the export test calls `list_->setNotation(1)` instead of setting a captured integer. For the same reason, cell colours belong in the model's data, so the list-view test reads `Qt::ForegroundRole` and no longer calls the controller's `cellColors`. Green at row 1 should still give black text, and blue at row 0 should give white. The old check that rows past the list leave the brush alone goes away. In the clear test, I select row 3 in `GridCapture` directly, which probably means `showCurrentColor` no longer has to be reachable from tests.

Other places still need a look. Every caller of `SetDecimalSeparator` and `DecimalSeparator` has to change, and the include of `config/DecimalSeparator.h` goes wherever it was only used for that. `MainWindow` has to pass the separator from its services into the model it builds. The startup code probably has to read the user's locale once and put the result into `MainWindowServices`, and I need to check that nothing else still reads the old global.

For typing, the rule should be that either separator key types the user's own separator. In a default form, text "1" followed by typing ",5" should read "1.5". In a form built with ',', typing ".5" after "1" should read "1,5". `ShownForm` takes the separator as a second argument, so the second case is just a second form in the same test, with no global switching. The old `edit->end(false)` goes away.

For the contrast status, a second form with ',' needs its own `FakeScreen`, because the first one has already been moved. I copy the pixel and cursor from the first fake into the new one. Then I change the texts so `SContrastAALarge` is "AA groß", fill the list with white and black, tick the capture, and expect panel 2 to read "4,4:1 AA groß". The enter-reads-the-code test builds its form with the separator from each data row. Overall, the tests should pin down that every form uses its own separator and that nothing a test does lasts beyond that test.